When I save a new message, the save chooser opens with an empty name box and a greyed Save button. If I type a name and press Enter at once, nothing happens. The toolkit only makes Save pressable a moment after the first letters, so my quick Enter is lost and the chooser stays open. An Enter typed right after the name should save, as if I had waited. For a message chooser with an "htm" default extension it should save "quick.htm" in the chosen folder.

In `gtk_host::open_file` we build a GTK file chooser and run it in a modal scope. Nothing intervenes in its keys. GTK greys the accept button while the typed name is empty and re-enables it only a moment after text appears. So when the user types and hits Return straight away, Return reaches a dialog whose default response is insensitive and goes nowhere. The cause is this timing gap. The file name itself is handled fine.

I will put a handler on the chooser's "key-press-event". When the key is an Enter (Return, KP_Enter, ISO_Enter) without Ctrl or Alt, the accept button is still insensitive, and the focus is a non-empty GtkEntry that is not inside the request's own panel, the handler holds the key. It watches "notify::sensitive" on the accept button and activates the button once it becomes sensitive. Any other key that comes before then drops the held Enter, because the user has moved on. If the button is already sensitive, or the focus is elsewhere, the key passes through untouched. I will not fake sensitivity or press the button on every Enter. That would bypass GTK's own checks, such as overwrite confirmation and extension handling. Waiting for GTK's own enable keeps its behaviour intact. The state lives in a shared_ptr so that both closures can reach it and disconnect once. If there is no accept widget, no handler is connected.

The test opens a save chooser on an empty scratch folder. It waits until the entry has focus and Save is greyed, types "quick", records whether Save was already sensitive, and presses Return. If no response comes within 10 seconds, it cancels the chooser so the test fails cleanly. It checks that the path is folder/quick.htm and that Save was not yet pressable, so the test really exercises the race.